Loading an iPod database leaves songs without their composer, album artist, play length, disc number and disc count, even though the database records hold them. Views that sort or show by these fields come up empty, and multi-disc albums cannot be told apart. A long load of a large database also cannot be cut short: once started, the walk runs to the end or to damage. The loader should fill in these song fields when the records carry them, and stop on request while keeping the songs read so far, without reporting that as damage.

Today the walk reads a track record's track number, year and bit rate from fixed offsets, and keeps string records of types 1 to 5 and 14 outside the playlist section. Album, artist and genre go through the per-encoding `m_repeatedTexts` caches, so repeated texts are shared. Composer (type 12) and album artist (type 22) are dropped by the type filter before any of their text bytes are touched. Length, disc and disc count at offsets 40, 92 and 96 of the track header are never read. `kFieldSpan` is 60, matching the furthest field taken from any non-string record so far, and a disc count at 96 ends at 100, so that bound has to become 100.

The trap is older devices. They write shorter track headers, and whatever follows such a header is the first string record of that track. If I read offset 92 against the whole `available` span, I would take string-record bytes as a disc number. So `readTrack` needs the header length, which is the step `readRecord` already works out, and the new fields are read against `min(available, headerLength)`. I assume `field` yields zero for an offset it cannot reach, as it does for the earlier fields; I need to check that before relying on it. The earlier fields keep using `available`, because `fieldsEnd` already checks that they fit. I am not tightening `fieldsEnd` to require 100 bytes for every track. That would turn every short-header database into damage at its first song, so the comment there should say the new fields are optional.

For composer and album artist I could widen `m_repeatedTexts` to five slots, but it is indexed by `type - 3`, and 12 and 22 do not fit that arithmetic. A separate `m_creditTexts[2][2]` with its own index keeps the mapping readable. These texts repeat across songs just as album and artist do, so they should be shared and charged against the same allowance in the same way: `textCost` plus `kTextCost` plus the byte length when new. A text that cannot be afforded still ends the walk, as it does now. The playlist-section rule is unchanged, so only type 1 is kept there.

For stopping, I add a `StopFn` beside `YieldFn`, held by const reference like `m_yield`, so the caller's function has to outlive the walk. I test it on every record right after the yield, not only when the yield actually reached the event loop. It costs one call, and a stop takes effect at the next record boundary. A stop sets its own flag and leaves `m_stoppedAtDamage` false, so the tables keep what was read and the report shows no damage. `LoadDatabase` and `LoadDatabaseFromBytes` take the stop function as a defaulted parameter, which leaves existing callers unchanged. Whoever builds the report still needs a look to make sure a stopped walk is not taken for damage because it ended short of the end.

The constructor signature changes, so every place that builds a `DatabaseWalk` must pass the stop function in its new position before the allowance.

Tests should cover several cases. A track header long enough to reach offset 100 should yield length, disc and disc count. A short header followed by a string record should leave those fields zero rather than taking the string's bytes. Composer and album artist strings in both encodings should land on `Composer` and `AlbumArtist`, and equal texts should come back as the same shared text. A stop function that turns true partway should end the walk with the earlier songs kept, `stoppedOnRequest` true and no damage reported.